Hovering over or clicking a chart with many drawn points is slow. Every hit test scans every point anchor in the layout, so a chart with tens of thousands of markers makes each pointer move cost a full pass. Hit testing should stay fast for large charts and give exactly the same answer as today. That includes which point wins when several are equally near, and points lying exactly on the edge of the radius. Small charts should behave as they do now.

Today ChartLayout::hitTest walks every anchor, keeps the one whose squared distance is within radius squared, and uses `<=`. So among equally near anchors the last one in order wins, and an anchor exactly at the radius counts. That is linear per query, which hurts at the anchor counts a dense chart produces. I'll bucket the anchors into a uniform grid of square cells built lazily on the first query and cached in a mutable shared_ptr. A query then visits only the cells its circle's bounding box touches. A uniform grid fits because anchors are screen points in a bounded rectangle. A k-d tree would be more code for no real gain. Below a few thousand anchors I keep the plain scan.

Visiting cells reorders the anchors, so the `<=` rule alone would no longer pick the last tie. I'll compare strictly and break exact ties by taking the later anchor address, which matches scan order because anchors sit in one vector. A query point outside the grid bounds padded by the radius returns nothing. A negative or NaN radius does the same. Cell indices are clamped, and the column and row counts are capped so degenerate bounds stay sane.

The cache means anchors must not change after the first query, and the header comment should say so. Code that reuses a layout's anchors probably needs a look. The test should fill many anchors on whole pixels and half-pixels so positions and distances tie. It should query points that sit an exact integer distance away, plus random points inside and beyond the bounds, at two radii. The grid's answer must equal a brute-force scan every time.